The frame panel's corner offset slider does not behave like the other number followers. It is wired up by hand in the frame view: its own scroll handler, its own code to write the edit, and its own code to place the thumb from the raw stored percent. The direction dial in other panels goes through the shared number-field path instead. I want the corner slider to follow its field the same way: dragging it fills and validates the edit, typing or stepping the edit moves it to the number actually shown, and the corners box still turns on only at zero. The slider and the edit should never drift apart.

Today the shared number-field view knows about exactly one follower, the dial named by `m_dialId`. `ShowNumber` and `ValidateNumber` move it through `MoveDial`. Its `OnHScroll` reacts only to that dial's ID: it scrolls it, writes the position into each field whose follower is the dial, and validates that field. The frame view has a second slider for the corner offset and handles it outside that machinery. It has its own `OnHScroll` and `ON_WM_HSCROLL` entry that scroll `m_cornerSlider`, write the edit, validate, set `lastScrollCode` and then call the base handler, which sets it again. It also has `ShowCornerFollowers`, which places the thumb from `cornerOffset * 100` and enables the corners box. `NumberStored` and `UpdateControls` call it with the stored value rather than the shown one. `SetCornerOffset` formats the edit itself with `SetWindowTextReal`.

The cause is that the base class hard-codes "follower" to mean "the dial". Any view with another slider has to copy the scroll and show logic, and the copies place the thumb from a different value than the edit displays.

The tidier fix is to let a field name any follower control and let the view say which slider object that is. I plan to add a virtual `FollowerOf(field)`. The base version returns `&m_dial` when `m_dialId` is set and matches; otherwise it returns null. The frame view overrides it to return `&m_cornerSlider` for `kCornerSlider`. `MoveFollower` centralises placing the thumb at the rounded shown number. It redraws only when the follower is a `ZBTCircularSliderCtrl`, which probably covers what `MoveDial` did for the dial; I'll check that before dropping the call.

`OnHScroll` in the base then loops over `m_fields`, matches the control's ID against each field's follower, and runs the same scroll, write and validate steps. That lets the frame view delete its handler and message-map entry. I considered keeping the frame override and just fixing the value it passes. That would leave two scroll paths and the doubled `lastScrollCode` write, so a hook is better.

In the frame view, the corner row in `kNumberFields` gains `kCornerSlider` as its follower. `ShowCornerFollowers` shrinks to `ShowCornersBox`, which only enables `kCornersBox` when `cornerOffset == 0.0`. `NumberStored` and `UpdateControls` call that instead. `SetCornerOffset` shows the number through `ShowNumber(*FieldOfEdit(kCornerOffsetEdit))`, so the edit and slider both come from the stored value via the one path. The header loses the `OnHScroll` declaration and gains the override.

Edge cases follow. A null control gives ID 0, and fields without a follower presumably carry 0. The `id != 0` guard keeps those fields from matching a null control. A view with `m_dialId == 0` gets no dial from the base `FollowerOf`. The dynamic cast needs a polymorphic slider type, which the MFC class should be.

A test should check these things:
- Dragging the corner slider writes its position into the edit, stores it, and enables the corners box only at zero.
- Typing or spinning the edit moves the thumb to the rounded shown value.
- The corner buttons through `SetCornerOffset` update the edit, slider and box together.
- Panels with the direction dial still scroll, show and redraw it as before.
- `lastScrollCode` ends up holding the last code.